The server's wrapper around the engine sizes the buffers for function info by its own guesses: a private text size and a private argument count of eight. The engine library publishes its own header with its function signatures and limits, but neither the server nor the fake engine used in tests follows it. They keep their own copies of the callback types and the function table. The wrapper should size those buffers by the engine's published limits, so that a change in the engine cannot quietly overrun or truncate them. The fake engine should also be held to the same declared interface.

Right now this file defines TextBufferSize as 4096 and MaxFunctionArgs as 8. Every engine buffer is sized from those two numbers. That covers the fit answer from qvDistFit, the function name and description from qvGetDistFuncInfo, and the per-argument name and help arrays. The argument count that comes back is also checked against MaxFunctionArgs. None of these numbers comes from the engine. The comment claims the buffers are "large enough for any of its names and messages", but that is only a belief held here. qvGetDistFuncInfo gets no lengths at all, so if the engine writes more than we allocate, nothing stops it.

The engine's header, enginelib/QuorvaneDLL.h, is becoming the single source for the interface. The API table will take its function types by decltype from it, and the fake engine includes it too. So the info buffers should use the engine's QV_INFO_TEXT_SIZE and QV_INFO_MAX_ARGS. Those are the limits the engine writes to, so the loop bound, the allocations and the count check all come from one place. I could keep a local constant and add a static_assert tying it to the header value. That would still leave two names for one fact, so I'd rather use the header values directly.

qvDistFit is different because it takes an output length, so the engine cuts its answer to whatever we pass. That buffer stays at 4096 and stays ours. I'll rename it to AnswerBufferSize and say in its comment that the engine truncates to it. I need to check that QV_INFO_TEXT_SIZE and QV_INFO_MAX_ARGS exist in the header, and whether the header defines them as int or as macros. The loop compares an int to QV_INFO_MAX_ARGS, and the vector and string constructors take them as sizes, so the types matter.

The header has to be reachable from this file's include path, and probably from the API table's as well. A test against the fake engine should call the function-info path for a distribution with the most arguments. It should confirm that each name and help string comes back whole, and that a reported count above QV_INFO_MAX_ARGS or below zero still gives E_FAIL. Another test should check that a long fit answer comes back cut, not overrun.